When the spreadsheet export fails because the system's temporary folder is out of space, the error box shows only "No space left on device". Users look at the workbook's own folder, find plenty of room, and are left confused. For a full disk or an exhausted quota, the message should also name the temporary folder where the sheet is written first. A file size limit should keep its plain reason, because that limit applies in every folder.

Today `XlsxWorksheet` reports a failed write of the library's scratch files with a bare `std::strerror`. It does this in two places. `close` uses it when `m_rowsError` is set. `whyNotWhole` uses it when `m_scratch.roomFor` returns a nonzero reason, and otherwise falls back to `msg::kWorkbookCutShort`. Either way the text never says where the space ran out. The workbook library writes into `m_scratch`, a private folder inside the system's temporary folder, so the disk that is full may not be the one holding the target file.

I'll route both places through one helper that starts from the strerror text. Only for ENOSPC or EDQUOT does it append a line built from `msg::kSheetWrittenFirstIn`. That line names the parent of `m_scratch.path()`, the temporary folder itself and not our private subfolder, passed through `pathForMessage`. That needs the paths header. The cut-short message stays as it is, and reasons like a file size limit stay unadorned because naming a folder would mislead there. The header comment and the declaration need updating too. The tests should pin the exact two-line text for ENOSPC, naming the scratch folder. They should also confirm the other errors still give only the system's reason and that the earlier workbook is left untouched.